The trailing comments in the colour palette are lined up by hand to differing columns, and the rest of the code base is being brought to one mechanical formatting style. The palette should follow that style too, so a formatter run leaves it untouched and diffs stay free of whitespace noise.

In the teinte namespace, several constexpr Couleur constants carry trailing comments, and they are padded inconsistently. BOIS is pushed to the same column as TUILE_TOIT, FENETRE and LUEUR, all four aligned together. The formatter's rule, visible in the neighbouring files, puts one space before a lone trailing comment and aligns only consecutive commented lines to the longest of them. So BOIS needs a single space, and the three-line run needs realigning to the width of the TUILE_TOIT line.

I am touching only whitespace. The coul values and the names stay as they are, so no colour changes, and SILHOUETTE0, the one commented line above, already sits one space from its code. I am not adding a hand-written exception, because the whole point is that the tool owns the layout. There is nothing behavioural to test. The check is that running the formatter again gives no further change to this file.